The pin and filter interface aliases (IPin, IBaseFilter, IMemInputPin, PIN_DIRECTION and the like) are declared inside one specific header. Other media headers therefore have to include that unrelated header just to name these types. The aliases should be available from the common header that already declares the other host interface aliases.

The common header already pulls host interfaces into the VuDav namespace with aliases such as IBasicAudio, IMediaControl, IMediaSeeking and IGraphBuilder. The pin-level ones are different. PIN_DIRECTION, PINDIR_INPUT/PINDIR_OUTPUT, ALLOCATOR_PROPERTIES, IEnumMediaTypes, IPin, IEnumPins, IBaseFilter, IMemAllocator and IMemInputPin are aliased in the sample-grabber header instead. IPin, IEnumPins and IBaseFilter are also aliased a second time in the mem-stream header. As a result the renderer header includes sample_grabber.h only to get names like IMemInputPin. This blocks factoring the repeated uncounted QueryInterface/AddRef/Release and pin boilerplate into a shared base that sits lower in the include graph.

I am moving all of these aliases next to the existing ones so there is one declaration point. A separate new header for them would split the alias set across two places for no gain. Once they live in the common header, the copies in the sample-grabber and mem-stream headers have to go. The build should catch any header that relied on the old location. A compile of every media translation unit is the main check. There is no runtime behaviour to test.